The SDL audio device tests set SDL_AUDIODRIVER, and one of them also sets SDL_DISKAUDIOFILE, with setenv. They never put these back, so every later test in the same process inherits a disk or bogus driver. Each test should leave the environment exactly as it found it.

At present TheTunePlaysOnTheCardAndTheCardRestsWhenItStops sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE into a scratch directory. WithoutADeviceItSaysSoInOneLine sets the driver to "no-such-driver". Neither test undoes this. Because test order in one binary is not fixed, whatever runs next sees leftover values. SDL_DISKAUDIOFILE even names a file in a scratch directory that is probably gone by then.

I want a small scoped guard in the shared test helpers. It reads the variable with getenv when it is built. When it is destroyed, it calls setenv with the old value, or unsetenv if there was none. The "was unset" case matters: setting the variable to an empty string is not the same as leaving it unset. So the guard keeps the old value in an optional string, not a plain one. I declare the guards first in each test, so they outlive the scratch directory and run even when an assertion returns early.

Hand-written save and restore at the end of each test would be skipped on a fatal failure, which is why I want the guard instead. The TMP/TMPDIR test in the temporary-file tests has the same leak and should use the same guard.